The fixture samples are always 32-bit PE images, but some hosts can run only 64-bit code, so the test that starts a sample as a process and expects it to stay alive cannot work there. Samples should by default match the machine of the test program that writes them, and a 64-bit sample must still be laid out so the check finds its section table where it looks. The shape tests must cover both the 32-bit and the 64-bit form of every record, and confirm that the default matches the running test program.

Today the shape tests parse a sample with a small Layout reader. It takes the PE offset from 0x3C, the section count at +6, the entry point at +24+16, and the first section header at +24 plus the optional header size read from +20. Each test in SampleShape is parameterized only by the record index and calls BuildSample with the record and, at most, a kind. Every sample is therefore a PE32 image. On a host that runs 64-bit code only, the run-and-lock test cannot start it.

The writer's header is gaining a machine choice. It can produce I386 (PE32) or Amd64 (PE32+ with a 224-byte optional header), and the default is the native machine of the build. The reason for that odd size is that the check reads the section table at a fixed 248 bytes after the PE signature, which is 24 plus 224. A normal PE32+ optional header is longer and would push the real section table past the spot the check reads. The tests have to pin that down: a 64-bit sample is only useful if its real section table sits exactly where the check looks. The entry point field sits at the same offset in both optional header formats, so Parse can keep reading it at +24+16. Reading the section header through the stored optional size also still holds.

I am extending Layout with machine, magic and optionalSize. Machine comes from +4, the optional size from +20, and the magic from +24. For the pattern-placement and near-miss tests I am adding a second fixture, SampleLayout. Its parameter is a tuple of record index and a machine case. Each case holds a readable name, the SampleMachine value, the expected file-header machine (0x014C or 0x8664), and the expected magic (0x010B or 0x020B). I instantiate it with Combine over the record range and both cases, with names like R3_PE32, so a failure says which form broke. I could add a machine parameter to SampleShape for every test, but the run test should not do that. It only makes sense for the machine the host actually runs, so it stays on SampleShape with the int parameter.

In the layout test, beyond the existing size, 'M' and signature checks, I assert the machine and the magic. I also assert that 24 plus optionalSize equals the checked section table offset. And I check that the bytes at peOffset plus 248 are ".text" with its terminating zero, so the assertion compares the full six bytes. The near-miss test passes the machine to every BuildSample call. Longer, shorter, changed-byte, no-signature, twenty-one-section and moved-pattern variants must behave identically for both forms. The single-differing-byte rule is the sharpest guard here, since any header mismatch between kinds would show up there.

For the run test, I read the test program's own headers through GetModuleHandleA(nullptr) and compare the machine with the default BuildSample's machine. This ties the default to what the process truly is, rather than to the preprocessor symbol alone. WriteSample is called without a machine, so it probably follows the same default. I should confirm that in the writer.

Elsewhere, the writer itself has to emit the PE32+ header with the 224-byte optional header. BuildCleanProgram gains the same machine parameter. Any other callers of these functions compile unchanged through the defaults, but their expectations about header bytes still need a look.